Two problems in the picture catalogue browser. First, on a case-sensitive file system, pictures do not show when the image folder in the program folder is spelled in a different case, such as "IMG". Every item then shows the placeholder or nothing at all. Item names already tolerate case differences, but the folder name does not. Second, if the pointer rests on a tab and the wheel scrolls it, the info panel and cursor still describe the picture that was there before. A click then selects the picture now under the pointer, which is not what the panel shows. The panel and the click should always agree.

Today `PictureLoader` builds `imageFolder_` as the program folder plus a literal "/img". It then calls `storedFileExists` and `resolveStoredPath` with the item's relative name against that folder. So case and backslash tolerance covers only the part below the folder. If the folder is "IMG" or "Img", the lookup never gets inside it. The `no_image.bmp` fallback is built the same way and fails the same way. My fix is to keep the program folder itself and resolve the stored path "img/" plus the relative name against it. That way the folder segment gets the same tolerant resolution as the rest. The fallback goes through `resolveStoredPath` with "img/no_image.bmp" too.

There is one edge case. With an empty relative name, the stored path would be just "img/", which points at the folder itself. That check might count as existing, and then `readFile` would be asked to read a directory. I guard on a non-empty name so an empty cell falls straight to the placeholder. `itemPicturePath` elsewhere builds "img" the same way. It needs the same treatment, including the empty-name guard and the resolved fallback, so the planner and the browser find the same files.

For the hover problem: `CatalogueGrid::mouseMoveEvent` is the only thing that emits `pictureHovered` or `freeAreaHovered`, and apart from `leaveEvent`'s reset to the arrow, the only thing that sets the cursor. A wheel turn moves the grid inside the scroll area, but the pointer does not move relative to the screen. No mouse-move event arrives, so the old answer stays. The release handler, however, computes the row from the event position at click time, so it sees the new picture.

I want to re-evaluate on any scroll while the pointer rests on the grid. So I remember the pointer's global position in `mouseMoveEvent` as an optional, and clear it in `leaveEvent`. A new slot, `pointerScrolled`, maps that position back into the grid and repeats the same cursor and signal logic. I connect it to the vertical scroll bar's `valueChanged`. This catches wheel, keyboard and programmatic scrolls alike, which filtering wheel events alone would not. The scroll area connects its own handler when it is constructed, before my connection, so the grid has already moved when my slot runs. If the pointer has left, for example to drag the scroll bar, nothing is remembered and the slot does nothing.

A test should put the pointer on the first picture and turn the wheel one notch. It should then check that the bar moved three rows of 60, that the panel names item 34 and sits beside that picture, and that a click at the same spot reports row 34. Scrolling to the end with the pointer low in the last column should land on free area and hide the panel. One notch back should show the panel again, naming whatever `rowAt` reports under the pointer.